When one chart in an export run contains a value the database refuses, such as a constraint, an overflow or a date out of range, the whole run is rolled back and every good chart is lost. Only that chart should be left out, with one box naming the chart, its file, the table, the column and the database's reason, and the other charts should still be written. Several other failures are also silent or misleading today. These include an access map that cannot be used, a map line with no column, a table list the database cannot read (which looks like a missing table), a lost connection, and a failed connection test that shows two boxes for one failure. Each of these should get one clear message that says why it failed.

Today the export opens the database, begins a transaction, lists the tables, reads each mapped table's columns, inserts every chart's rows, and then commits and closes. The backend's `tables()` just returns a list and cannot fail. An insert failure carries only text. The run therefore treats every refused row the same way: it rolls everything back and reports the abort. It cannot tell a bad value in one chart from a database that has gone away, and an unreadable database looks like one with no tables, so the user later gets a "No such table" message. An access map that is absent, empty or has no section ends the run with no box at all.

The fix needs two things from the backend. The first is an error that says whether the database refused a value, and which field. The real backend sorts this out in `statementError`, using PostgreSQL SQLSTATE classes 22 and 23 and SQLite primary codes 18, 19 and 20. The second is an undo point for each chart. I am adding `markChart`, `dropChart` and `keepChart`, probably a savepoint named by `kChartMark` inside the transaction. On a value refusal, the run drops back to the mark, counts the chart as refused and carries on with the next chart. I also considered checking values before inserting them. That cannot foresee the server's own constraints, so letting the database decide and undoing just that chart is the honest way. I am also adding `connectionLost()`, so that after a failure the run can tell a lost connection apart from an ordinary error. `tables()` now returns a bool with a `DbError`, and the real backend probes the catalogue when the list comes back empty.

There are some edge cases. Without a transaction, nothing can be undone. A refused chart's earlier rows stay in the database, and its box must say so: "its rows in people stay in the database". In the test, `begin` is refused, so the two queued answers, ok then yes, probably cover the existing prompts about running without a transaction. When the connection is lost, the rollback itself fails. The user should then learn that the server rolled the export back and that nothing from the run was written, instead of just seeing a failed rollback. A table list that cannot be read must stop the run before any columns are read, and must never mention "No such table".

Map errors need their own wording. An unusable map gets one box that starts with "The access map <path> cannot be used." and gives the reason: "No such file or directory", "The file is empty.", or "The file names no table". An empty `accessFile` still fails without touching the database. A line with no value reads "The access map names no column for \"First Name\" in [people]." The access map tests elsewhere now expect "Error getting infos for field:" for such lines, which I need to keep consistent. `testDatabaseConnection` must show a single "BDE Error" box when the open is refused.

The fake backend needs to grow to support these tests. It needs `refuseAsValue` to mark the refused insert as a value refusal naming its first column, `lost` for `connectionLost`, `unreadable` for the table list, and logged "mark", "drop" and "keep" steps. An `allText()` helper lets me search every box at once.

The tests should pin down the following. The exact call order now includes mark and keep around each chart. Refusing the fourth insert, which is b's row in places, gives exported 2 and refused 1, six inserts in all so that c is still written after b, and no rollback. Drop and commit happen only inside a transaction. The box has caption "BDE Error" and mentions the chart, the table and the field. The lost-connection test expects the three captions "BDE Error", an empty one, then "DBE Rollback", with the final text saying the server rolled the run back. The locked-file test expects no columns call and the reason in the first box.